When the section window shows a warning, for example about an invalid colour range or a failed export or print, the message box is owned by the main window instead. The box can appear over the wrong window, and when it closes the main window comes to the front and hides the section window. Warnings raised by the section window should appear over it, and the section window should stay in front once they are dismissed.

SectionWindow::refresh, exportTo and printTo all report problems through ui_(). The QtUi behind that was built with the main window as its owner, so every message box and input query those methods raise is parented to the main window. The section window is a separate top-level window. Its warnings therefore pop up tied to the main window, and when they close, focus goes back there. I could pass a parent explicitly on each call, but that would widen the Ui interface, which core code uses without knowing about Qt. A cleaner fix is a small RAII scope in QtUi: it swaps the owner to the given window for its lifetime and puts the previous one back afterwards. If the Ui is not a QtUi, as with the test doubles, the scope does nothing. I keep the previous owner in a QPointer so that a widget destroyed in the meantime is not restored as a dangling pointer. Nested scopes restore correctly because each one saves and restores its own predecessor.

I place one scope at the top of each of the three entry points. In refresh it goes after the busy_ check, and in exportTo and printTo it goes before the laidOut guard. The test opens the sample, opens the section window and installs a real QtUi on the form. It then enters a reversed manual colour range, 2000 low and 1000 high. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget and accepts it. The test asserts that refresh fails and that the parent is the section window.